When a joseki file holds the list of occurrences but not the games themselves, the count of games for a joseki includes games that cannot be shown. The count should match the games that can actually be read and shown, so that the display never promises games that are not there.

Right now kCountQuery counts every row in occurrences for the joseki, with no check that the game exists. kGameQuery already joins occurrences with games on g.id = o.game. So when the games table is empty or only partly filled, the count is higher than the number of rows the game query can return. Anything that sizes a list or picks an index from that count will point at games that never arrive.

The simplest fix is to make the count use the same join as the game query: count over occurrences joined to games, filtered on o.joseki. That way both queries agree on what a shown game is. I could drop orphan occurrences when the file loads instead, but the file is read as it is, and keeping the two queries consistent covers that case too. It is still worth checking whether other callers use the raw count for some other purpose. A test should pin down a file with occurrences but no games, where the count must be zero. It should also cover a file with some games missing, where the count must equal the number of rows kGameQuery returns.